The mach64 engine model cannot run two operations the driver now relies on. A rectangle whose destination is one bit per pixel is refused. The colour compare only ever tests the destination pixel, so a blit meant to skip source pixels of a key colour draws the wrong pixels. The model should draw one-bit destinations from foreground and background colours, in either bit order within a byte. It should compare the blit source when CLR_CMP_CNTL asks for that. Any combination it still does not model must be reported, not drawn wrongly, so that driver tests fail loudly.

Today `startRect` refuses any destination whose `codeBits` is under 8, so a one-bit destination is reported and never drawn. Even if it got through, `plot` could not draw it: it stores `bits / 8` bytes, which is none at one bit per pixel. The compare in `plot` always tests `d`, the destination pixel it has just read, against CLR_CMP_CLR under CLR_CMP_MASK. Bits 24-25 of CLR_CMP_CNTL, which pick what is compared, are ignored. A source-keyed blit such as the driver's CLR_CMP_SOURCE_EQUAL, compare function 5 with bit 24 set, is therefore judged against the wrong pixel.

For the compare I will pick the value by bit 24. When it is set I compare `colour`, the source pixel `plot` is given; otherwise I keep comparing `d`. I keep the compare-function handling as it is: function 1 never draws, 4 skips when not equal, 5 skips when equal. I will only accept the source compare where I know what `colour` means, which is a plain colour blit: no mono source and a foreground source of Blit. Any other pairing with bit 24 is reported. So is any value of bits 24-25 above 1, since I do not model those cases. I could treat the source compare as a general feature for every source. But then host colour and the fixed colours would be compared on trust, and a silent wrong answer is worse than a report. Lines get the same caution: `startLine` fails whenever bits 24-25 are nonzero, because the line path has no blit source to compare.

For one-bit destinations, addresses are already in bits, since `plot` takes `addr / 8` for the byte. So the pixel is the bit at `addr % 8` within that byte. Which end of the byte comes first depends on bit 24 of the pixel-width word `pw`. With it set, pixel 0 is the low bit; clear, it is bit 7. I write just that bit from bit 0 of `v`. That keeps the write mask and the mix, because `v` is already `(d & ~wm) | (m & wm)`, and it leaves the rest of the byte alone. The ordinary byte loop stays for wider pixels.

I do not open one-bit destinations to every source. `startRect` should report a code whose `codeBits` is zero as a bad destination code. It should allow code 0 only when the foreground source, and the background source if a mono source is in use, are Bkgd or Frgd. Host colour or a blit into one bit would need source-side conversions I have not modelled, so those are reported with their own message. That check has to come before the existing pattern-source check so the more specific message wins. The line path keeps its rule of at least 8 bits.

An edge case worth keeping in mind is masks. CLR_CMP_MASK applies to the source value just as it does to the destination. In one-bit mode the write mask and mix only matter through bit 0. Also, `colour` for a blit is whatever `plot` receives, so the source compare is only correct if callers pass the raw source pixel and not something already mixed. That still needs a look at the blit caller.

Tests should fill a one-bit rectangle with foreground and background in both bit orders and check the exact bits set, with neighbouring bits untouched. They should run a colour blit with compare function 5 and bit 24 set, and check that source pixels equal to the key leave the destination unchanged while others are copied. They should confirm the rejection messages for a one-bit destination with a blit source, a source compare on a non-blit, bits 24-25 set to a value above 1, and a line drawn while a compare source is selected.